The scheduler's status report works out each encoder's upcoming event by listing every schedule change over more than a week, only to keep the first one. The status call should find just the next change directly, with the reported next time and event unchanged.

Right now ScheduleRunner::status() calls m_calendar->changes() from now to eight days ahead for each encoder. It reports next[1] as next_at and next_event when there is more than one entry and that entry's event is not negative. changes() walks every change point in the window and collapses the ones where the on-air event and start stay the same. That is a lot of work when only the first real change is needed. I want a calendar query that returns the first change after a given time, searching up to a week ahead with the limit inclusive. When there is none, it returns a Change whose at is Never. changes() can then loop over this query, so the two paths cannot disagree about what counts as a change.

In status() I check next.at against Never and keep the condition that the event is not negative, so a change to nothing on air is still not reported. The search window becomes a week instead of eight days. changes() should still stop cleanly when the query gives back Never, probably because Never compares as not less than any real `to`; that still needs a look. Tests should pin three things. The status next_at and next_event should match the second entry of changes(). Status should report nothing when there is no change within the week. Consecutive change points that keep the same event and start should be skipped.